A profile records only bytes per entry. It cannot say how many files or directories sit under each entry or in the whole tree. Users want those counts: per entry and for the tree, in the JSON report, and as a way to view the profile ranked by number of files rather than by size. This would show where the clutter is, not just where the bytes are.

Today SumFiles adds contents.fileBytes and then walks contents.linked. For each linked file whose (device, inode) pair is new in m_seen, it adds the file's size. The result goes to profile.AddBytes, and nothing counts how many files or directories there are. I want a file count that matches how bytes are counted. So I start from contents.files minus contents.linked.size(), which leaves the unlinked files, and add one for each linked file that passes the same m_seen check. A hard link seen twice is then counted once, as its bytes are. Afterward I call profile.AddCounts(entry, files, 0).

Directories are counted in the per-directory callback inside SumTree, one per directory visited. That keeps SumFiles about files only. It also follows the header's rule that a directory entry counts itself. The Profile side needs a counts array that grows with AddEntry, is cleared in ResetModel, and is permuted when sorting so the counts follow their entries. A test should pin down the per-entry and tree totals in the JSON. It should also check that hard links are not counted twice. I still need to check that contents.files covers every file, including the linked ones, so that the subtraction is correct.